The sandbox's fake game functions check the objects plugins hand them in inconsistent ways. Some take a typed pointer with no check at all, and others fail with vague messages. Every entry point should reject a null or wrong-class object the same way. The failure should name the function, the object's id and class, and the class that was expected.

Right now a helper that checks an object's class and casts it lives privately in one source file. That helper fails on null and on objects whose class does not derive from the expected one. Elsewhere, GetCustomLocation and ClientServerUlvaneNotificationCustom repeat the null/Derives test by hand and fail with a generic "not a scene component" or "not a player". SetPlayerPos and ClientChatMessage take a Controller* directly and never check at all, so a wrong object would be used as a controller. I want the helper moved into the shared sim header next to Fail and Derives, so every file can reach it. I prefer that over copying it into each file or keeping ad-hoc checks.

Then each of these entry points takes Object*, calls the helper with the matching class and qualified function name, and uses the returned typed pointer. That also removes the later static_casts. The helper stays a template in the header and lives inside namespace sim. Tests should pass null and an object of an unrelated class to each function. They should assert that the sandbox fails with a message containing the function name, the object id, its class and the expected class. A valid subclass should still go through.